The UI tests reach straight into the main form's member pointers: the grid via f.cxGrid1, the chart dock via f.ChartPane, the ribbon, application menu, help, recent files and edit commands through other fields. This ties every test to how TMainForm happens to store its parts. It blocks reshaping the form, for example moving those pieces out of public members. The tests should find each part through the form's widget and object tree instead, so they keep checking the same behaviour (key tips opening the chart, chart following the grid, skin colours) whatever the form's members look like.

Today the chart test opens a file and checks that f.ChartPane is null. It then drives the Alt, H, R key tips from the grid and checks that f.ChartPane exists and becomes visible. After that it reads the hydrograph and well index from it and clicks the chart to move the grid's current row. It also reaches the grid through f.cxGrid1 for its view and model. The skin test does the same through f.ChartPane. All of this depends on TMainForm exposing those pointers as public fields. I want the form free to hide or restructure them, so the tests must stop naming the fields.

The form already owns its parts as QObject children, probably. So findChild<TChartPane*>() and findChild<TWellGrid*>() on the form give the same objects without needing a member. I considered adding public accessors on TMainForm instead. That would just swap one form-specific surface for another and keep the coupling I am trying to remove. Other test files are moving to a part<T>() helper and a grid() helper for the same purpose. In this file I call findChild directly on the local form reference f, since these tests work on that object.

One edge matters here. The chart dock is created lazily, because the first check expects no chart pane before the command runs. findChild returning null carries the same meaning as the null member did, so QVERIFY(!f.findChild<TChartPane*>()) still pins down "not created yet". I should check that TChartPane is parented to the form, or to something under it, when it is created, or findChild will miss it. The same goes for the grid. If the form ever holds two panes or grids, findChild returns the first one it finds. That is fine while there is one of each.

I repeat the lookup at each use rather than caching it. Caching is fine for h and index, which are references taken once. After close() and re-trigger, the test looks the pane up again. That means it stays correct whether the command reuses the dock or makes a new one. With the old member, re-reading f.ChartPane had the same effect.

The behaviour pinned down stays the same. No pane exists before the command. The key tips create it and show it, and ChartLargeButton becomes checked. The chart tracks the grid's current well, and a click on the series moves the grid to table row 9. Closing the dock unchecks the command, and triggering it shows the pane again. Under the Black skin, the chart background lightness drops below 100. The companion test files need the matching switch from form().cxGrid1, Ribbon, ApplicationMenu, Help, RecentFiles, RecentDocumentsPane and EditCommands to the lookup helpers. After that the form's fields can change without touching the tests.